In the print window, 保存位置 saves one move for the whole window, so a place fixed for one waybill template shifts every other template as well. A place saved for one template should stay with that template, and the others should stand where they were built. Moves made during the run should still reach every template. A shop copy made from a window that was already moved carries that move in its boxes and must not be moved a second time. Places saved the old way, for the whole window, must keep working.

Today the calibration holds one move, and it is applied to the whole catalogue. Saving after moving template 1 therefore moves template 14 too. The model needs a place for each template. That place is the template's saved move, plus whatever the run has moved since, less what a shop copy already held when it joined the catalogue. Showing another template then shifts the catalogue by the difference between that template's place and where the catalogue stands now.

I key places by template. Built-in templates use their number. Shop templates use "shop:" plus their variant name, because their numbers depend on load order. The old single move stays as a fallback for any template without its own entry, so an old JSON with only moveX and moveY still applies to every built-in template. A shop copy is the exception. If most of its boxes sit exactly that far from some built-in template's boxes, it was made after the move and already holds it. Drawn templates and copies at the built-in position still take the old move. I prefer this fallback to rewriting old files, because nothing has to be migrated.

During the run, the model notes the run move at the moment each shop template appears, so a copy made later is not given moves it already contains. Further moves reach it like every other template. When the user saves again, the shown template's place becomes its saved move, and the run move goes back to zero. Templates that were never shown keep no entry. Subtraction between moves can overflow on large values, so plus and minus saturate.

The setup of this file needs care. installShopTemplates changes global state, so each test must reset it to empty when it ends. placeOf, a small helper that reads a slot's top-left point, keeps the comparisons short. The helper functions the tests use, such as currentCalibration, shopFromWaybill and runMove, probably need adding or exposing in the test support and the model.

The first test pins that a saved place belongs to its template. Template 1 carries the saved (15,20), while slot 236 of template 14 and its banner stay as built. A run move of 5 stacks on both templates. Saving again leaves template 1 at (15,25) with no entry for 14 and a zero run move. The second pins that a copy made after moves of 20 and 15 prints with exactly the boxes and banner of its source. After a further move of 3 vertically, the copy and template 1 stand at the same place.

The third builds one moved copy, one copy at the built-in position, and one drawn template, then reads an old JSON. Every built-in template gets (15,20). The moved copy gets nothing, while the plain copy and the drawn template get the old move. After setting a per-template place for the plain copy and for template 7 and writing the calibration out, reading it back must give those places and keep the fallback for template 8.